The hex-decoding test and its neighbouring sources do not match the project's formatter output, and running the formatter rewrites them. Comments run past the column limit. The table of decoding cases should take the layout the formatter gives it, so formatting checks stay clean.

The `DataFromHexCases` test table currently puts one case per line: "0A0b", "0g", "abc", the empty string, "ff00" and "0 ". The formatter packs brace-initializer entries to fill each line, so it reflows these six entries onto two lines. The comments in the hash header and the hash source are also a little too long. I will apply the formatter's own layout rather than argue with it. Adding a clang-format off region, or a trailing comma trick, to keep one case per line would mean a special exception in the file for little gain. The header comment about `TNDataFromHex` (odd length, the 4,194,304-character cap, any non-hex character, both cases accepted) and the OpenSSL comment wrap only at word boundaries, and their wording stays the same.

Nothing about behaviour changes. Every case keeps its text and expected value, including `std::nullopt` for "0g", "abc" and "0 ", and an empty `TNBytes` for "". The loop that compares each case through `EXPECT_EQ` stays as it is. The test should pass exactly as before, and a format check over these files should report nothing.